Monster frames are picked by string names such as "w0" or "atk". A misspelt name shows up only at run time, as an invalid texture id that trips an assert. Frame choices should be checked by the compiler. Lookup by name should keep working for the painters and the tests.

Today FrameSet::get(std::string_view) walks a chain of string comparisons. It returns an empty TextureId for any name it doesn't recognise. setFrame passes that name straight through and only an assert on tex.valid() catches a typo. I want a typed lookup keyed by the new Frame enum, with a switch over every enumerator so the compiler can warn about a missing case. The string overload then becomes a thin search over kFrameNames that forwards to get(Frame(i)). That way the name-to-field mapping lives in one place, with no second hand-written if-chain. A static_assert in the header ties the name table's length to the enum.

The callers need updating too. setFrame now takes a Frame, the walk, attack, pain and dead poses use enumerators, and so do the warlord's aim and atk2. The sound calls are getting the same treatment with SoundId. Edge cases: an unknown name must still return {}. Aim and atk2 may still be invalid for looks that lack them, as before. Tests should check that every name in kFrameNames gives the same id as its enumerator, and that a bogus name gives an invalid id.